The net history location can only be chosen with a command-line option. Each start otherwise uses the default file. Users need a way in the Options menu to pick where the history is kept, and the choice should be remembered for later starts.

The Options menu in MainMenu holds a run of checkable options, ending with Change QRZ Login, and has nothing for the history. main() always starts from HistoryLocation::defaultFile(), and only a --history URI overrides that. There is no way to change the location from inside the program. I add a plain entry, not a checkable option, because it opens a dialog. It goes just before Change QRZ Login, after a separator, with the text "Net &History...". The menu class needs a public netHistory action so NetHistoryCommands can connect it to a new chooseLocation slot.

I won't switch the open history store while a net is running. chooseLocation only saves the choice in the settings, and main() reads the settings at the next start. When the chosen location's displayName differs from the current one, a message tells the user where the current net continues. A cancelled dialog should leave the settings untouched. Tests should check that the menu entry exists and triggers the slot, that the choice is saved, that the message appears only when the location differs, and that --history still overrides the saved setting.